When the language changes while the display-options example is showing, the sample window title and status-bar panels still show the old language. They only switch between Italian and English, based on a language index read when the example is drawn. The example should follow the application's translation system like the rest of the UI. It should show whatever language is installed, including ones beyond Italian and English, so that the preview matches what the operator will really see.

Right now showExample reads bench_.app.TIPOLINGUA. It treats 0 as Italian and anything else as English, and hard-codes both strings for the window title and for status panels 1, 2 and 3. A third language falls through to English. Other translated text goes through Qt's translator, so this preview drifts from the rest of the interface. The same pattern is being retired in measurement, head link, presets, certificate printing and the info panel. They move to tr() or QCoreApplication::translate with the Italian text as the source string, or to Captions::translated.

I'll use tr() with the Italian text here too. The operator name and endurance go in through %1 placeholders, not concatenation, so a translator can reorder them. The translation files then need entries for "Skytorq  Interfaccia utente", "Test in atto", "Operatore: %1" and "Autonomia: %1". Note the double space in the title. One open question: if the example is already visible when the language changes, the text only updates if something calls showExample again. I need to check that the language-change path does that. A test should switch languages and check that the title and panels 1–3 match the translated strings, with the name and endurance filled in.